The contiguity test that scores a candidate slot for a session spends too long counting a teacher's gaps. For every candidate it walks every half-slot of every day of the teacher's grid, several times over: once for the member's day as it is, once for each other day, once more for the member's day with the new run added, and again to find the member's block. Generation runs this test constantly, so it slows down whole runs. The gap counts, the occupied counts and the decisions it returns must stay exactly as they are now. It only needs to get much cheaper.

Today `CumpleContiguidad` counts gaps with `HuecosDia`. That function walks a day cell by cell, resets a `CuentaBloque` at each `cortes.inicio` mark, and treats the run [desde, hasta) as occupied. For one candidate it runs for the member's day with no run, for every other day, and for the member's day with the run. Then a separate loop steps back from `s.h` to the start of its block and forward to the next cut to count `enBloque`. A `Cortes` is also built on every call, even when the member's day turns out empty and nothing else is needed. Every step reads the grid one `int32_t` at a time and branches on it. That is where the time goes.

Each day fits in at most 64 half-slots. The `Cortes` arrays are sized 2 * 20 + 1, and the helper from the shared header takes at most 64 entries. So I can turn each day into an occupancy bitmask once, using `MascaraOcupadas`, which is now in the common header and compares four entries at a time where SSE2 is available. Within one block the gap count is last minus first plus one minus occupied, which is `countr_zero`, `63 - countl_zero` and `popcount` of the block's bits. I move that into `Cortes`. The constructor now also builds one mask per block, cutting at half-slot 0 and at each set break with 2 * c < dia. `Huecos(mask)` sums over those block masks. Counting occupied cells is a `popcount`, and the run of the member is just a mask ORed in. I considered keeping `HuecosDia` and only speeding up its inner loop, but the per-block mask form makes the "with run" and "without run" versions of the member's day the same call on two masks, with no second walk.

The member's block count becomes `popcount(conMiembro & BloqueDe(s.h))`. This is the same set the old loop counted: cells from the block start up to the next cut that are occupied or inside [s.h, hasta). `BloqueDe` returns 0 for a half-slot outside every block. I also build `Cortes` only after the member's day is known to be non-empty. This keeps the early-out cheap and does not change the result, because the old code did nothing further in that case either.

There are a few edge cases. `hasta` is still clamped to `dia`, and I build the run mask only when `hasta > s.h`, so the shift is never negative. Its width is at most `dia`, well under 64. Breaks that coincide, or that fall at or beyond the day's end, are handled the same way as before. The constructor only sets `inicio` entries, and `n` counts distinct starts, so a repeated cut adds no empty block. Half-slot 0 always starts a block, so `bloque[n - 1]` is never read with `n` at zero. The `diaMiembro != 0` check replaces `ocupadasDia > 0` with the same meaning.

Nothing else in this file used `HuecosDia` or `CuentaBloque` as far as I can tell, so both go. I add `<bit>` for the bit operations. The other per-run tables and the ring lookup changes belong to the same effort on slot-test cost. They live elsewhere and do not touch this logic.

A test should pin the equivalence exactly. It should generate random teacher grids with varied `CeldasDia`, with break settings that include zero, duplicates and values past the day, and with runs that cross a break or spill past the day's end. It should then check that `huecosAntes`, `huecosDespues`, `colocadas` and `enBloque` match a plain cell-by-cell count. It should also cover the two early returns: a member alone in its block gives 0, and level 100 with any gap after placement gives 0. And it should check an empty member day, and an odd grid width that is not a multiple of four, to exercise the scalar tail of the mask helper.